Right now a settings file is refused for being nested too deep even when the deep value sits somewhere the build never reads. Examples are the integrations value, which belongs to the producer window, the videos list, the statistics, or the collage layers of a collage that is switched off. Those settings should build. The depth limit should only refuse values the build actually copies whole.

Today BuildState checks the whole settings dictionary for depth up front, before anything walks it. SettingsReader::check_depth takes the raw json and walks it iteratively, one level per map or list, and fails once levels.size() passes settings_ranges::max_depth. That rejects settings for nesting in parts the build ignores. The limit is really there for values copied whole and printed. Those are the collage layers in layer_pairs and the point lists in points(), where the drawn point goes into the chosen values. So I am changing check_depth to take a KeyPath, look up the node itself, and count the path's own segments plus the levels below it against max_depth. The reported path is then the given path with the levels appended. I call it from layer_pairs and points(), and I drop the up-front check and its comment on BuildState. That probably happens in its constructor, which I still need to look at.

For tests, I rename the existing too-deep test, since its failures now come from the copied values, not from a walk before the build. I keep its expected positions. A new data-driven test puts 40 levels of nested lists under integrations, general.videos, statistics.total_created_videos, and the coordinates of a collage whose status is false. Each case must report "(no error)".